When the X display goes away while a movie waits for the media framework to start, the game ends with exit status 1 but does not write the read-text record that a normal quit writes. Losing the display should save the same player files a quit does.

The movie-waits test already checks `save/global.dat` in every case. It checks `save/readed.dat` only when `c.display` is false, which means the record is not expected when the display is lost. The likely cause is the path Qt's X platform takes. It logs "The X11 connection broke" and then calls exit(1) on the main thread. Exit processing then tears down what the player's files are written from, before any of our end runs. A handler that runs at exit would probably be too late for the same reason. So I would catch that warning through a Qt message handler and start the program's own end with `BeginEnd(EXIT_FAILURE)` while everything still stands.

The handler must still pass every message on to the previous one. It should react only to a `QtWarningMsg` whose text starts with that phrase. The comment in the program-end header should list "the display lost" among the ways the end begins. In this test the condition on `readed.dat` goes away. The lost-display test should use a counting game and check both `global.dat` and `readed.dat`, with and without a movie.